The model-text tests for the linear voltage source and for the domain (force/temperature) sources repeat the same checks almost line for line. Both cover the template that leaves the text alone, trapezoid periods from numeric and symbolic times, the period derived from a frequency, the older phase placeholders that switch to radians, and quoting of text values. Both also spell out the same catalogue rows. When behaviour shared by every linear source changes, both copies have to be edited and can drift apart. I want these common checks written once and run against each linear source, with each test file keeping only what is specific to its own source.

Today the domain source test file has its own versions of five checks. TemplateWithoutImmanentLeavesTheTextAloneAndAsksNothing writes with an "F @NAME" template and expects the text unchanged and no editor requests. TrapezoidWithNumericAndSymbolicTimes runs a table of rise/width/fall cases against the derived TPERIO. PeriodFromFrequencyKeepsAFormulaForZeroOrText covers 1/(x) formulas for zero or text frequencies. OlderPhasePlaceholdersSwitchToRadians covers @PHASE and @AC_PHASE_PHI. TextValuesAreQuotedOnlyForTimeForms checks that form 2 quotes a text AMPL and that the constant form -1 does not. The voltage source test file has at least the template check too, with "E @NAME". The row tables are also nearly identical and differ in the value parameter and its quantity and unit and in the parameters specific to each source.

Each check is really a property of the shared linear-source wizard base. So I'll move them into a gtest type-parameterised suite, LinearSourceModelText, in a shared header, and instantiate it once per source. Each source supplies a small traits struct. It gives the wizard type, its rows, the element name, the model, a template that is not its own, and a Head function for the start of the written line. That head is "TRAPEZ @NAME" style for the force source but "E<keyword> V1" for voltage. The struct also gives a Hand function, because the two wizards take a list differently: SetSettings(form, TRUE, ...) versus SetSourceSettings(form, 1, ...). It also gives the constant and trapezoid parameter names and the list text each form produces. I chose typed tests over copy-and-edit or a runtime switch because the wizard types differ and the written texts differ per source. Traits keep those differences visible in one place.

The traits have to capture real differences, not paper over them. The force constant list is just "VALUE := @VALUE", while voltage writes "EMF := @EMF, SPC := @SPC". The force trapezoid keeps only four entries, but voltage lists twelve, including TFALL, PWIDTH, SPC and others. The shared checks must build their expectations from these fields and never hard-code one source's output. Edge cases from the old tables must survive the move. These include symbolic times giving " TR + PW + TF", huge values kept as a sum instead of overflowing, "0", "F0" and "1e-400" frequencies kept as formulas, and the second phase case where @AC_PHASE is resolved to an ATAN2 expression from AC_RE/AC_IM. The counts of request 25 (one for the period, one per unit switch) also need to be kept.

For the rows, a LinearSourceRows helper takes the value row, the parameters specific to a source (middle), and its outputs. It fills in the time-form and AC parameters, and amplitude, offset and AC magnitude inherit the value's quantity and unit. kForceRows and kVoltageRows both become calls to it.

Smaller cleanups go along with this. An Initialized helper replaces the repeated NewWizard then ASSERT_TRUE(Initialize(0)) pattern. A ChooseTimeForm helper replaces clicking 2031 and then choosing an entry in 2032. The support header include moves to the opened-wizard header that these helpers probably live in. Tests that stay specific to each file remain in place in this file: ConstantWithoutACUse, the temperature AC test, GivenPeriodIsNeverDerived, the change-notification test and the empty-list rebuild.

The shared suite should pin down the same things the removed tests did. A foreign template leaves the text untouched and sends no requests. Trapezoid periods are right for numeric, symbolic and extreme inputs, with one commit. Frequency-derived periods fall back to formulas. Older phase placeholders set the "rad" unit on PHASE and AC_PHASE. Text values are quoted only for time forms. All of this should now hold for both sources.